A template holding NaN or infinity saves without complaint, because the JSON library writes those values as null. The saved file then refuses to load wherever a number is expected. Saving such a template should fail with a clear reason and leave the previous file untouched, so that every saved template loads again.

The header comment on the template save says it throws "cannot write template <path>" or the JSON library's UTF-8 error, and leaves any previous file alone in both cases. The shared jsonio layer used to dump the document with the strict error handler, and that handler lets non-finite floats through as null. The shared writer now checks the whole document first, without recursion, and throws the usual failure message with ": a value is not a finite number" appended. The atomic write never starts, so the old file survives. The preset and project save documents describe this case too, so the template save's comment has to match.

This header only needs its comment updated; the behaviour comes from the shared writer. A test should pin down three things: saving a template with NaN or infinity throws exactly that suffixed message, an existing file keeps its bytes, and a nested non-finite value is caught as well.